The client and the server each carry their own copy of the WebSocket machinery: the outgoing message queue with its size limit, the read loop that pauses when received data piles up and resumes once it drains, the close handshake after the owner closes, the open/data/close callbacks, and the small holder that keeps a reference-counted sink alive during a callback. The copies already differ in small ways, so a fix to one side can easily miss the other. I want one shared implementation used by both, with no change in behaviour seen through the public interfaces.

Today the server connection base and its template together own all of its WebSocket handling. SendWebSocketData on the connection base checks the state (WS_OPEN or WS_OPENING, owner not closed), refuses with AW_ERROR_WOULD_BLOCK once m_nWsQueued plus the new length would pass kWsQueueLimit, flattens the chained block into m_WsQueue and posts DoWsWrite. The read side keeps a count of received bytes whose callback has not run yet. It pauses when that count goes above kWsQueueLimit, and the data callback resumes reading once the count is at or below half the limit. DoWsWrite writes one text frame at a time and, when the queue is empty and the owner has closed, sends a normal close. The client base has the same virtual hooks, the same Notify trio, and its own nested CSinkRef, which does what the server's CSinkHold does.

The cause of the problem is duplication, not a fault in either copy. I move the stream, buffer, queue, counters, read and write loops and the Notify functions into one class template, CAWWebSocketT, in a new AWHttpWebSocket.h, and both files include that header in place of AWHttpIo.h. The sink holder becomes one CAWSinkRef shared by both files. The server's holder checked for null before its dynamic_cast and the client's did not. A dynamic_cast of a null pointer gives null anyway, so merging them changes nothing.

The code suggests two other routes. One is to keep the pure virtual DoWsWrite and DoWsResumeRead in each base and share only helper functions. That leaves the queue and counters duplicated. The other is a common base class. But the client and server bases are unrelated, and the stream type is a template parameter on the server side: beast::tcp_stream or a TLS stream. So I use a CRTP mixin parameterised on the derived class and on Stream. It can call Me(), m_Lock, m_State, m_bOwnerClosed, m_pWsSink and NotifyDisconnect without virtual dispatch. The connection declares it a friend, because things like m_bSocketClosed are private there. Because the members now sit in a dependent base, every use in the connection needs this->: m_Ws in CloseSocket and Finish, WsWrite in DoOwnerClose, and NotifyWsOpen, WsRead and WsWrite after the accept. SendWebSocketData leaves the non-template base and becomes an override in the connection that forwards to WsSend. DoUpgrade keeps the emplace, the server timeout option, read_message_max(kBodyLimit) and the async_accept, but goes through this->m_Ws.

Edge cases to keep are the ones the old code enforced. Sending is allowed while still WS_OPENING, and the write starts after the accept. A read error sets CLOSED and marks the socket closed. It calls OnWebSocketClose only if the owner has not closed, closes the socket, then reports NotifyDisconnect(AW_OK). Resuming a paused read does nothing unless the state is still WS_OPEN. No write starts while one is in flight or a close has begun. Every callback takes its sink reference under the lock before running.

The template has to serve both roles. The client probably differs in role options and in which state names it uses, and I still need to look at how those line up before the names inside the template are fixed. The client's remaining Ws handling and its SendWebSocketData need the same conversion.

Tests should pin down, for both plain and TLS server streams and for the client: echo round trips; AW_ERROR_WOULD_BLOCK once the queue limit would be passed; reads pausing under a slow sink and resuming after it drains; queued frames flushed before the normal close after the owner closes; no callbacks after the owner closes; and a reference-counted sink released from another thread during a callback staying alive until that callback returns.